When an FM radio channel record read from the transceiver is erased (all 0xFF), or has any frequency digit byte outside 0–9, the channel grid shows a nonsense frequency such as "28333.33305". Writing back then sends that made-up channel to the radio. Such records should show as an empty channel and be written back as an empty one.

Today decodeRecord adds up the frequency digit bytes through byteValue and treats the record as empty only when that sum is zero. An erased record holds 0xFF in every digit, so the sum is not zero. The digits then go through the formatting path and come out as a frequency. The current test even pins this down: the case "digit bytes above 9 never crash" expects "28333.33305". The same happens when a single digit is 0xFF or a value like 10. I could clamp each bad digit or skip it, but either one still invents a frequency. The grid cell would then be saved back to the radio as a real channel. So I'll check each raw digit while summing. If any is below 0 or above 9, the whole record decodes to no channel. The all-zero check for a blank record stays as it is.

The test gets renamed, since decoding no longer depends on the sum alone. The old 0xFF case should expect an empty frequency and name. I'll add two more cases: one with a single erased digit and a valid-looking name, where the name is dropped too, and one with a digit of 10. A transfer test should also pin down the round trip. After a read and a write, both rows should come back as the empty pattern: zero digits with 0xFF name bytes.